When the console is killed while the workers are dropping message lines, the lost-line count stays in the semaphore set. A console started afterwards on the same vek-usb gets no worker output at all, because the workers keep dropping every line. A restarted console should start from a clean count, receive the workers' lines, and not report the old console's losses.

Right now `run()` reads `spare_member` at startup and stores it in `lost_baseline`. `take_lost_lines()` then reports only what rises above that value. This keeps the old console's losses from being reported, but it leaves the raised value in the set. The workers compare `spare_member` against the fixed no-loss value of 1, and while it is higher they drop every line (see `mess_log_cpy_`). So a console started after a SIGKILL inherits a set where the workers stay silent. A per-console baseline can't fix this, because the workers never see it.

Instead, I'll reset the member to 1 with SETVAL right after clearing messhm. The dropped text and its count then disappear together. The baseline becomes the constant `kNoLinesLost`, and `take_lost_lines` only takes off a positive excess. I'll change the restart test to leave 4 in member 2 after the kill. It should then check that RSC returns "     COUNTS", that "lines lost" never appears in the output, and that member 2 reads 1.